The debug transcript silently drops its oldest lines when a flood exceeds its character budget, so a reader cannot tell that earlier output is missing or how much went. The transcript should show, as its first line, how many older lines were dropped, kept current at every drop and reset by Clear.

Today dropOldestLines finds the block where the last three quarters of the kMaxChars budget begins and deletes everything before it. flushPending clears the whole document when a pending batch alone exceeds three quarters of the budget, and it discards pending lines that would be dropped at once. No count is kept, so the loss leaves no trace. I'll keep a running m_droppedLines, reset in DbgClearClick. Dropping then skips the first block while the notice is shown, adds the number of removed blocks, and rewrites the notice in place, or inserts it as a new first block the first time. The clear path counts the shown lines first, and that count has to exclude the notice. Lines skipped from pending are counted too, and the notice goes in front of the batch whenever lines have been dropped and the document is empty.

Counting lines, not characters, is what a reader can use. A single notice line that is rewritten in place does not add more lines at each drop. The phrasing needs a singular form for one line. The flood test must now read the oldest kept line from the second block. It should check that the notice's number equals the first kept index and that blockCount is one more than the kept lines. Undo must still be unavailable after the rewrite.